Where each panel value is kept in KOVA.ini, under which section and key, is written into the panel state's own field table, next to its display control. Code that reads settings by a typed key, such as the player reading the sampling, channel, frame and quick-seek options, needs that same mapping. Keeping it in two places means they can drift apart: a section, key or default could change in one and not the other. I want one source for INI storage and stored defaults that both the panel state and the typed settings lookups follow. Saved files must load exactly as before.

Today every row of kFields carries seven things: the field name, the member pointer, the initial text, the control kind (Label or Text), a Stored mode (Text, Number or NotStored), and an INI section and key. A consteval check, storageConsistent, ties the last three together: a row is NotStored exactly when its section and key are null. The PanelState constructor walks kFields and assigns each member its initial string. The load and save code presumably reads the stored columns from this table through fields().

The need comes from the typed settings access. The player and the program now go through config::Key values and m_settings.number(Key::...), for example Key::Sampling, Key::Channel, Key::AllFrame, Key::QuickSeek and Key::SpectFFT. Those keys must know their section, key, type and default. Some of them are also panel fields. TxtAllFrame and TxtQuickSeek are examples, stored under Setting/AllFrame and Setting/QuickSeek. If the panel table keeps its own copy of the storage columns, the same INI location is described twice. I would rather settings_keys own all of it and make the panel table purely about the panel: name, member, initial text, control.

So I strip Stored, iniSection and iniKey from the rows and drop the `using S` alias. storageConsistent goes too, since the columns it checked no longer exist. The constructor gets a second pass over keyTable(). For each KeyRow whose field pointer is set, it writes that row's initial text into the member. The pass runs after the kFields pass, so for a stored field the key table's default wins. The panel table's initial value then only counts for fields that are never stored, such as TxtStartUp, VEMeirei, SendEnd or lbTimer. Rows whose field is null are keys with no panel member, like Sampling or InSleep, and they are skipped.

Edge cases need checking. Defaults must not shift. TxtQuickSeek, TxtPrgtagipt, TxtFFT and TxtSetGE start at "1" in the panel table, and LbFront and TxtVE at "0". Their key rows must carry the same initial text, or a fresh install behaves differently. The Number versus Text distinction also moves. TxtLyricsPlace and TxtAtTag are stored as Text even though their initial is "0", and LbSpectrum is a Number with an empty initial. Those types have to be reproduced in the key table, or reading and writing will differ. I also need to make sure no key row points at a member the panel table does not list, and that no member is named by two key rows.

Beyond this file, the Field struct and the Stored enum in panel_state.h lose their storage members. Whatever loads and saves the INI must switch from walking fields() to walking keyTable(). Any other reader of f.stored or f.iniSection must be found and moved. A check like storageConsistent probably belongs next to the key table now, for example that each row has a section and key and that field pointers are distinct.

Tests should pin down several things. A default-constructed PanelState must give every member the same text as before, including the "1" defaults. Every field that used to be stored must map to the same section and key with the same stored type. Non-stored fields must stay out of the INI on save. A round trip through a sample KOVA.ini must leave the panel values and the number() results in agreement.